The range a trigger level can take in the chosen view (signed -128..127 or unsigned 0..255) is worked out only inside the level-proposal code. Other code, such as the trigger dialog or checks on a typed level, needs those same bounds. It should get them from one shared place, so the limits cannot drift apart.

Today xfunTriggerLevelProposal works out its fallback bounds inline. When iSigned is 1 it uses -128 and 127, otherwise 0 and 255. It then narrows them to the min and max of the screen's samples when the screen is not empty. Those bounds describe what a byte reads as in the view, which is a fact other callers need too. Copying the two ternaries into each caller invites a mismatch. So I'll pull them into a small function, declared in the header next to the proposal and returning a std::pair, which means the header now includes <utility>. The proposal then takes its starting low and high by structured binding from it.

Behaviour stays the same: any iSigned other than 1 still falls into the unsigned range, matching the old ternary. A test should pin the two ranges for iSigned 1 and 0. It should also check that the proposal for an empty screen is still the middle of each range. Which other callers should switch to the shared function still needs a look. While I'm there, I'll tidy the formatting of a couple of nearby lines.